The headless converter (orbis-modem) has two gaps. First, a sound server that hangs can keep it from ending: after SIGTERM or SIGINT, a device stuck in the server stops the process from exiting. The transmitter release and the output files must come first, and then the process must end within a bounded time. Second, pictures the converter hears are lost. Users want a `--save DIR` option that keeps every received picture, at its mode's own size, as DIR/ddmmyy_hhnnss.jpg, with a line for each in DIR/received.log. This matters for unattended stations.

Today main opens the capture and playback devices with radio::openAudioSource and radio::openAudioSink. It builds the SoundCardConverter on the stack, and after the event loop it flushes the deferred deletes and returns status. If the sound server hangs, any call into the device can block the main thread. Also, nothing past a caught signal limits how long the orderly end may take. A converter that a supervisor sends SIGTERM can then sit forever with its files half written. The GUI program and the built-in sound card have the same exposure, so the fix should be shared, not local to this tool.

I take two measures. The first is a deadline: TerminationWatcher::endWithin starts a thread that waits on a pipe the signal handler writes to. After the given milliseconds it prints a note and calls _exit with 128 plus the signal number. I call it right after catchEarly, before QCoreApplication exists, so a signal during startup is covered too. I set 1800 ms as a named constant and document it as the time for the release and the files to finish. The second measure is to open the devices through openThreadedAudioSource and openThreadedAudioSink from the new AudioThread header. Device calls then run off the main thread, and a hung server can't freeze the event loop. These helpers probably need a close look to confirm their semantics match the old ones, including how they fill `why`.

The order at the end needs care. I want the devices closed before the exit status is decided, so that a device stuck in a sound server that hangs makes the process end at once. I therefore move the converter into a unique_ptr (owned) but keep a reference so the rest of main reads the same. Then I reset it, then the source, then the sink, and return radio::endAfterSound(status). The converter holds raw pointers to source and sink, so it must go before them. The deferred-delete flush still comes first, while the sound server connection lives. I'd rather not bypass normal destruction with an unconditional _exit. Only a sound layer that is actually stuck should cut the end short, and endAfterSound is where that decision belongs.

For saving, the radio gets setPictureHandler, taking a sstv::PictureEnd, so that it tells each finished picture through the converter. When --save is given, I create the folder with QDir().mkpath and fail with exit code 1 if that doesn't work. It is better to learn of a bad path before opening the line. The handler calls saveReceivedPicture from stationcore/ReceivedFiles with the picture, the folder, the current UTC time and sstv::mode(end.mode).name. It reports each error on stderr and prints "Saved <path>" when a file was written. Reusing that function keeps the naming and the log format the same as the station's own. An empty --save argument is rejected during parsing.

Other places change with this. The PTT headers move from radio/devices to radio/ptt, so the includes here follow. The GUI main gets the same endWithin call and endAfterSound returns, and ConverterChoice uses the threaded openers.

Tests should check three things. A child process that gets SIGTERM while its sound device hangs exits within the deadline, with status 128 plus the signal number. The PTT is still released, which the guardian tests cover. Finally, a run with --save on a WAV input writes a JPEG and a received.log line for a picture that ends part-way.